When Cu-Mg's HCP_A3, which holds Mg alone as (MG)(VA)0.5, is recomputed as the general phase of sublattices, it is handled apart from the rest. Its excess is zero, and its rests and above-line values come from fixed formulas. So it does not follow the solution paths the other phases take. The recomputed diagram should find the same invariants to 1e-6 K as the fast paths and raise no doubts. The HCP should still meet the liquid and CuMg2 in their eutectic, and melt. When the invariant counts disagree, the test should say which invariants and doubts each side found.

Today a lattice phase whose composition range collapses (x_min equals x_max) gets OTHER_END written into its missing pure end when slopes are computed. On the no-slopes path the missing end is never filled, because lattice_at returns early. Each of lattice_excess, lattice_rests and lattice_above_line then checks one_element(at) and returns its own shortcut: zero excess, the stored ends, or an ideal-mixing formula. So the phase is half a solution and half a special case. It probably drops off the paths that solutions are traced along, and that costs an invariant or leaves a doubt, such as where Mg's HCP melts.

My plan is to turn the phase, at each temperature, into what a database's one-element phase already is: an ideal solution of its pure end. The missing end becomes OTHER_END with a zero temperature slope, and the kind becomes a SolutionAtT with no terms, no magnetism, no Tc or beta terms. I do this on both the slopes and no-slopes branches, so no path sees the raw lattice. The three per-call shortcuts then go away. The alternative, adding more one_element branches to each lattice routine, keeps the special case alive everywhere.

The test in FastPathsAgreeWithTheGeneralPhase should pin two things. The invariant count must match the fast diagram. The general diagram's doubts must also be empty, which is a new expectation. To make any mismatch readable, a small lambda lists each run's invariants, by invariant_name and T, and its doubts, by T and why. That text goes into the messages.